When a saved session crosses midnight, the file must say the day changed exactly once, between the last event of the old day and the first event of the new one. Today nothing stops a second or misplaced "# date" line from appearing, and a repeated marker would confuse anyone or anything reading the log's timeline.

The test SessionViewer.ReadsEachMomentAsTheConsoleShowedIt reads the saved file `r.file` into `text`. It only checks that the sequence "23:59:59.998 TX 62 9D", then "# date 2026-12-08", then "00:00:00.003 RX" occurs somewhere. That passes even if the writer emits the date line again later, for example on a view change or another mark after midnight, or puts an extra one in the header. The requirement is stricter: exactly one date line, placed right before the new day's first event.

I'm tightening the assertion instead of adding a separate count. The test now requires the sequence to be present and also that the first and last "# date" positions match, using find equal to rfind, so there is exactly one occurrence. I'm adding a streamed message so a failure explains what is expected. If the writer really does repeat the marker, its date-tracking logic probably needs a look as well.